UTF-8 validation is implemented more than once in the codebase. The transfer message decoder carries its own hand-written validator, and the mail/text handling code has another one. Copies like these can drift apart and accept or reject different input. The transfer messages should validate UTF-8 with the same shared rules as the rest of the project, and the accepted input should stay exactly as it is now.

Today `decodeUTF8` in the transfer messages walks the bytes itself. It skips ASCII, reads the lead byte to get a sequence length of 2, 3 or 4, and checks that the sequence fits in the buffer and that every continuation byte matches 10xxxxxx. It rejects overlong encodings, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. Only after that does it copy the bytes into `text`. The text-handling file has a near-identical routine, `validSequenceLength`. That file is already being cleaned up to use shared helpers in `foundation/TextEncoding.h`, so the transfer code should call the shared `isValidUTF8` instead of keeping a third copy.

After the change, `decodeUTF8` calls `isValidUTF8(data)`, returns false on failure, and otherwise assigns the text exactly as before. I still need to confirm that `isValidUTF8` takes a byte span and applies the same rules: overlong, surrogate and above-0x10FFFF rejection, plus handling of truncated sequences. Otherwise the wire format's accepted input changes quietly. Tests should cover these cases: plain ASCII, valid 2/3/4-byte characters, a truncated trailing sequence, a bad continuation byte, an overlong form such as C0 80, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a stray continuation byte as the lead, and empty input, which must still succeed.